The combo-box table cell keeps its own row, column, owning table and editable-table pointer, so the same cell bookkeeping is probably duplicated wherever a table cell component needs it. That position handling should be shared by table cell components instead of copied into each one. The tests for the splay-angle table should keep checking that each cell knows its row and column.

Today TableCellComboBoxComponent stores a juce::TableListBox* owner, an IEditableTable* editableTable and plain row and column ints. It exposes setRowAndColumn, getRow and getColumn, and mouseDown uses these to select the cell's row. SplayAngleTable calls setRowAndColumn on refresh: row 0 with aimingAngleColumnId for the aiming cell, and rowNumber with splayAngleColumnId for each splay cell. I want that position state in one object that any cell component can hold. The component then exposes it through a getCell() accessor rather than forwarding getters, which avoids restating the API on every component. The component header then includes app/TableCell.h instead of IEditableTable.h.

Callers in SplayAngleTable switch to cell->getCell().setRowAndColumn. The test's expectations read getCell().getRow() and getCell().getColumn(). The test should still show that the aiming cell ends up at row 0 in the aiming column and that splay rows 1 to 7 carry their own row in the splay column after a refresh. Other users of getRow and getColumn on this component probably need the same update.